The demo seed writes guest lists whose coded columns hold free text instead of guest record codes. Conditions carry labels like "PAI DA NOIVA" or "PADRINHO". The treatment is a per-guest courtesy title ("Dr.", "Sra.") rather than one treatment for the whole list. Contract orders are bare numbers. Only individual clients are ever linked. No guest carries the "*" placeholders older screens stored for type and contract. The seeded data should look like what the screens themselves produce, so lookups, sorting and tests behave realistically. The plain list the screen tests fill with their own clients should stay free of linked clients.

Right now `Guests` builds a list of role labels per event type and writes each one straight into the condition column for the first guests. The labels include family members and godparents. Everyone after them gets "*". The sex of a generated person is chosen by comparing the condition string against a hard-coded set of male labels. Treatment is rolled per guest from "Dr."/"Dra."/"Sr."/"Sra."/"*". The contract order is a running counter, capped below 99 and written unpadded. Type is always ESPECIAL or NORMAL and on-contract is always S or N. Client linking skips every company.

The trouble is that these columns are codes of the guest record, not display text. A condition of "MÃE DA NOIVA" or a treatment of "Sra." is not a code any screen would write. Treatment belongs to the list, not to each guest. So the seed gives screens and tests data they could never have produced themselves.

I want each role to carry two things: a condition code and the sex to draw a person with. Only the real hosts get a condition. For a wedding that is NOIVO and NOIVA; for a debutante ball, DEBUTANTE plus a male REPRESENTANTE; otherwise a single REPRESENTANTE of any sex. The rest of the leading guests keep "*" but still get a sex, so the family slots stay balanced. A small enum for sex is cleaner than growing the string comparison, which would break the moment conditions stop being descriptive.

Treatment is drawn once before the loop and bound to every row, so it is the same on each guest. Wedding lists get NOIVOS with 80% chance, otherwise "*". Debutante lists split DEBUTANTE / DEBUTREPRESENTANTE / "*" on a roll below 10. Other lists get REPRESENTANTE with 70% chance.

The contract order becomes `padded(i + 1, 2)` for hosts. Hosts are exactly the first `roles.size()` guests, so this matches the old counter but in two digits. The old 99 cap was never reachable with at most six roles, so I can drop it. About 3% of non-host guests keep "*" for type and on-contract, mimicking older stored rows. Hosts never do, so they stay ESPECIAL and S.

Company clients may now be linked too; only the name-key and already-linked checks remain. I also have to skip linking on the plain list, identified by the `demo::kPlainListBranch`, `kPlainListBudget` and `kPlainListSequence` constants. I still need to check that those exist with the values the screen tests use. I keep the `linksClients` test before the chance roll, so the plain list draws no random numbers for linking.

One consequence: the random draws move around (treatment out of the loop, new placeholder roll). Every generated list changes, the first included, so anything pinned to exact seeded values needs a look.

A test should check several things:
- Every guest of a list shares one treatment from the allowed set for its event type.
- Conditions are codes on hosts only, with "*" elsewhere.
- Contract orders are two digits exactly where on-contract is S.
- Type and on-contract are either valid codes or both "*", and never "*" on a host.
- The plain list has no linked client.
- Across the seed at least some linked clients are companies.